The locale tests only run when ru_RU.UTF-8 is installed. On systems that have a Russian locale under another name, they are skipped, so the decimal-comma checks never run there. The tests should find whatever Russian locale exists, switch to it, and reliably put the old locale back afterwards.

Right now TimeTextsDoNotDependOnTheLocale saves the current locale by hand and calls setlocale with "ru_RU.UTF-8". It skips if that fails and restores the saved name only on its last line. If an EXPECT_EQ fails, execution still reaches the restore. But the save, switch and restore are written out inline, and the number-text tests repeat the same pattern in a RussianLocale fixture. Both hard-code one locale name, so a machine with, say, a ru_RU locale under another spelling skips the tests.

I want one shared RAII helper in support/russian_locale.h. Its constructor tries candidate names and remembers the previous locale, active() reports success, and the destructor restores. Both test files then use it. I don't keep the fixture approach, because a plain object works in any TEST and covers every exit path. The snprintf check on "1,50" should still show the locale is really in force, and the skip message changes to say no Russian locale exists.